Every skin page that opens a layout reads and parses the same layout file again, and each one keeps its own copy in memory. Pages showing the same layout should share one loaded copy. Pages open faster, memory stays lower, and a failed load is still reported clearly.

Today CSkinPage::LoadLayout builds a fresh CLayoutReader for the path and calls LoadAll. If that fails, it resolves the file through ResolveSkinPath, reports the problem, builds m_layoutError from that resolved file and the reader's LoadError, and resets the reader. Every page therefore owns a private reader, so opening the same layout in several pages parses it several times. I want a shared, cached load, like the one the skin bitmaps now get from SharedSkinImage. SharedLayout(path) hands back a shared_ptr to a const reader, or a null pointer together with the resolved file and the error text.

Because the reader is shared, m_layout becomes a shared_ptr<const CLayoutReader> and Layout() returns a const pointer. Any caller that mutates the reader through it has to be found and fixed, and I still need to check those. The cache can probably call ReleaseDocument after the tables are read. The failure path reads from the load result now, and the reader is no longer consulted. I should check that the report still fires once per file and reason. Tests should pin down that two loads of one path give the same reader, and that a failed load yields the same file and error text in LayoutError as before.